The explanation tests carry a standalone case that only checks a linear fit pairs the masked pels of the region and nothing from mask storage running past it. That duplicates what the lower-level linear-fit pair-counting test should cover, and makes the suite slower and harder to maintain. Fold that guarantee into the pair-counting test. Also make the map-equals-run check exercise reference images with gray values all the way down to zero, not just from 20 up.

TheFitPairsTheMaskedPelsOfTheRegionOnly builds a 40-wide mask, windows it to 33×12, trains kcImageNormalizer with eLinearlyFitGrayValues and expects runTime.count to be 33·12. It is one fixed geometry checked through the whole explain path. The property it guards is really about the pair counter. LinearFit's CountsThePairsOfTheCommonWindowWhereTheMaskIsSet already checks random windows, offset views and mask runs either side of a word of eight. So I would rather have that test build its mask over a larger rect, kcPelRect(-9, -3, 78, 12), and then window it down with mask.window(window(), false) so its storage always goes on past the window. I will update its comment to say so. Then the explain test adds nothing, and I drop it. Every trial then covers the overrun, not just one 33-wide case. I still need to check that the random windows that helper makes always lie inside that 78×12 rect.

Separately, TheMapIsWhatRunApplies draws reference gray values from 20 to 220. So the low end of the map, especially zero, is never compared against what run applies. Widening the lower bound to 0 makes the map identity cover those levels too. The check itself stays the same: for each round and with and without the mask, the explanation's map over its region must be exactly what run produces.